What a job does when you remove it, cancel it, try it again, make it again, change its trim, allow lower quality, or give the queue a new destination is written separately wherever the action is triggered: the card buttons, the toolbar, and the queue code. Keys and scripts need the same actions, and the copies already repeat the "which jobs may start" rules by hand. I want each action to behave the same from every trigger, and to be reported to anything watching the queue.

Today this file keeps a private `startable` check (Ready, Failed or Cancelled, with a plan that is ready) behind `start_all_jobs` and `count_startable_jobs`. `set_destination` walks the jobs itself, giving the new destination to Reading, Ready and Cancelled jobs and clearing `allow_low_quality`. Elsewhere, `status_line` repeats the same state test, `cancel_all` and `clear_finished` live in the toolbar code, and `run_card_actions` does remove, trim, lower quality, cancel, try again and make again inline. Each copy gets its guards slightly differently, and a key binding or script would have to make yet another copy.

I'll move these into one operations unit shared by all callers. `set_destination` keeps what belongs to it: the fallback to H.264 when the HEVC encoder is missing, and writing the preferences. It hands the per-job update to a shared call. `start_all_jobs` and the startable count leave this file. `status_line` should ask a shared "plan if this job may start" helper instead of testing states itself. The card and toolbar handlers become one-line calls. Having one place also gives a single point to tell watchers which operation ran, which is simpler than adding notifications to every caller.

The behaviour has to stay exactly as it is now. Remove leaves an Encoding job in place. Cancel sends a Waiting job back to Ready and only signals a running Encoding job to stop. Try again accepts only Ready, Failed or Cancelled jobs with a ready plan. Make again turns Done, Failed or Cancelled back into Ready, or into Failed if the job has no info. Trim and lower quality leave busy jobs alone. A table-driven test should apply every operation to a job in each of the seven states, with another copy running so that nothing starts on its own, and check both the resulting state (or that the job was removed) and the operation reported.